The test helper that builds WAV files in the sound tests is named as if it were a specification of a WAV file, and every test calls its instance `spec`. That reads poorly. Many tests use it to produce deliberately broken files: 24-bit or 3-channel PCM, a rate of 0, ADPCM blocks with bad predictors. So it is really a bag of raw header and chunk fields, not a spec. I want the type and its local variables renamed to say what they are, consistently across the sound unit tests, the mixer tests and the benchmark, with no change in what any test checks.

Today the tests build WAV bytes through `sound_test::makeWav`, which takes a `WavSpec` with settable `channels`, `bits`, `rate`, `formatTag`, `blockAlign`, `extra` and `data`. Every caller declares a local named `spec`, fills in the fields it cares about and passes it to `makeWav`. The malformed-file tests go further. They wrap this in lambdas (`pcm`, `adpcm`) that take a `WavSpec&` editor, so a case like "rate 0" or "predictor 7" pokes one field into an otherwise valid layout.

The trouble is the name, not the behaviour. "Spec" suggests a description of a correct file, something the loader should accept. Yet a large share of the uses are there to build files that `SoundSample::load` must refuse with `kSoundUnsupported`: "24 bits", "3 channels", "one sample per block", "more samples than the block holds". The struct is a plain set of header and chunk fields that `makeWav` serialises without judging them. Calling it `WavFields`, and its instances `fields`, says exactly that. I could instead keep the type name and only rename variables, or rename to something like `WavBuilder`. The first leaves the misleading type in every lambda signature. The second implies behaviour the struct doesn't have. `WavFields` matches what it is.

This is a pure rename, so the risk is only in reach. The definition lives in the shared test helper header, which still needs a look to change the struct itself. Every user must follow in the same step or the build breaks. Users include the sound sample tests, the `LoadedSample` fixture, the `ConstantSample` fixture in the mixing tests, the `wavOf` helper that uses the fully qualified `sound_test::` name, and `makeEffectWav` in the benchmark. I'll grep the whole tree for `WavSpec` and for `makeWav(spec` so nothing is missed. There are probably no users outside test and benchmark code, but I'll confirm.

The lambda parameters named `s` inside the case tables stay as they are. They are short, local and read fine as `WavFields& s`. Only the type in their signatures changes. The field names themselves stay untouched, so every case keeps poking the same member: `s.extra[2]`, `s.data[0]`, `s.blockAlign` and so on. Byte offsets in tests like `WalksPaddedChunksAndClampsData`, which inserts a LIST chunk at offset 36 and patches the data size at `wav.size() - 10`, depend on `makeWav`'s output layout. That layout doesn't change, so those stay valid.

I need to be careful that the rename doesn't alter any default values or initialisation in the struct. Several tests rely on defaults they never set. `CopyKeepsItsOwnData` sets only `data`, and `LoadedSample` sets only `rate` and `data`, assuming 16-bit mono. If the defaults shifted, frame counts and the ADPCM hand-computed block results would change silently.

No new test is needed. The existing suite is the check. It should compile with no remaining reference to the old name, and every case should produce the same results as before: the frame counts in `LoadsPcmOfEveryShape`, the bit-exact ADPCM decode, each refusal code, the mixer fixtures and the benchmark's effect sample. Identical outcomes are what show the rename was purely cosmetic.